When a design file cannot be opened because its lock file cannot be made (for example, a folder already sits at the lock file's name), the error text the player service returns can lose its cause if the design's name is long. This matters most near the folder's name limit, where the lock file's name itself is shortened to fit. For every design name length up to that limit, the message should start by naming the lock file and end with the whole cause, so users can see why the open failed.

The refused open returns its text in the fixed `message` field of `QMPN_Error_Data`. The text probably embeds the full design path and the lock file path, so a design name in the 240–255 byte range may push it past the room before `QmsErrorMarkByte`. The tail then gets cut, and the tail is exactly where "can't be tested or taken over: Is a directory." sits. From 252 bytes on, the lock file's name is itself fitted by `OsiFittedPath`, so the message has to talk about that fitted name, not `design + ".lck"`.

The record's size is fixed, so growing the field is not a real option. Cutting the end keeps the names and drops the cause, which is the least useful part to lose. I would rather shorten the names inside the message, keep its fixed opening and closing, and always leave the cause whole. How the message is built still needs a look, to find where the names go in and how much room they can take.

The test walks every length from 240 to 255 bytes. For each, it copies `song.qmir` to a design of that length and makes a directory at `OsiFittedPath` of the design plus ".lck", which needs the `copath.h` include. It then calls `refusedOpen` and checks three things: the message, read with `strnlen`, stays shorter than `QmsErrorMarkByte`; it begins with "The lock file \""; and it ends with the exact cause. A `SCOPED_TRACE` shows the failing length, and each round removes the directory and the design so the next one starts clean.